The operator edit window takes a new password from a single masked field, so a typo goes unnoticed and locks the operator out. It should ask for the password twice and refuse to save when the two entries differ, keeping the window open so the user can correct it. This applies both when a new operator is added and when "change password" is ticked during an edit.

Right now TOperatorForm has only medtPassword, a masked line edit that shows one "*" per character, and btnPost saves whatever is typed there. Because the field is masked, the user can't see a mistake, and a mistyped password gets stored as is. I'm adding a second masked edit, medtPasswordAgain, with the same echo mode and stylesheet. It should be enabled and disabled together with medtPassword, which means following chkChangePassword when editing. Posting has to check that the two fields match before anything is written. On a mismatch the form shows the message "Hasła nie są zgodne: wpisz to samo hasło w obu polach." and stays open rather than closing. The check belongs in the form, not in the backend, because the backend only ever sees one password.

Existing tests that type a password now have to fill the second field too, or they will be refused. That covers adding "jan" with "Stare hasło" and the refused-edit test with "Porzucone". In the edit-without-changing-password test I'll check that medtPasswordAgain is enabled after ticking the checkbox. The test then types "Nowe hasłp" as the repeat, clicks post and expects the window to stay visible. After that it fixes the repeat to "Nowe hasło" and posts successfully. When the box is unticked, the old password should still be kept, as the test's name says.